Writing an object member's name now reserves output space several times over: once for the comma, once for the quoted name and once for the colon. This sits on a hot path. It should take a single reservation, with output staying byte-for-byte the same.

Today `MemberOrder::begin` calls `put(',')`, then `write_taken_text`, then `put(':')`, and each one goes through `extend` with its own room check. For a token in the source, `write_taken_text` already reserves `text.size() + 2` and writes the quotes by hand. I want one `Writer` helper that writes the quoted text plus an optional byte before and after in a single `extend`, with 0 meaning "none". Both call sites can then share it instead of each copying the quote-filling code. The 0 sentinel is fine because only punctuation such as ',' and ':' is ever passed. Names without `kInSource` may still need escaping, so they keep the `write_string` path. While here, `consume` should stop re-calling `peek`, because its callers have just peeked. I still need to check every caller.

Tests should pin exact output for the first member (no comma), later members, names that need escapes, and repeated names. They should also cover the rewind to before a member's comma.